The device-test helpers that describe a loader program to build use a "Spec" suffix: LoaderSpec, RecordSpec, LearningSpec and SkipSpec. These structs are plans that build_loader_program turns into bytes, so they should be renamed to say that. Every test using them needs to follow the new names.

The shared test helper header defines LoaderSpec, RecordSpec, LearningSpec and SkipSpec, and ProgramBuilder::build takes a LoaderSpec. The SequenceFixture constructor in this file uses LoaderSpec and RecordSpec, which the file brings in with using declarations at namespace scope. It builds a one-pass spec holding a single NpRegisters block at Ident(1, 2, 0) with payload {7}, then passes it to build_loader_program. The "Spec" suffix reads like a specification to check against. In fact the struct is a plan for laying out a program. Renaming the types to LoaderPlan, RecordPlan, LearningPlan and SkipPlan, and the local variables from spec to plan, makes that clear.

It is a pure rename. I won't keep aliases for the old names, so every user has to switch at once. That covers the inference-loop and program-loading tests and the helper header itself. I should grep for anything left over using the old names. The fields, the defaults and the block contents all stay the same, so no new test is needed. The bar is that the existing tests still compile and pass unchanged.